When a peer sends whole frames and then closes its side of the stream cleanly, the reader should print every frame it sent and end the connection in that same turn. Today the reader hears only "ended or failed", so it cannot tell a clean close, where everything sent still waits to be read, from a failure. It needs to know which of the two happened to handle each correctly.

Right now `take` and `take_short` receive a single `ended` flag. The server sets it from `event.ended` and keeps it once set. Nothing separates the peer finishing normally from a socket error, so `take_short` can only react to an ended stream when bytes are left over in `rest`. I will replace the flag with a three-state value: open, clean end, and unclear end. In the server, `event.failed` always makes the end unclear, even after a clean end was recorded, because a failure behind the data tells more. `event.ended` moves the state to clean only while the stream is still open.

Inside `take_short` I still derive a plain `ended` boolean for the existing paths. `end_inside` keeps its bool parameter. The one new path runs when `rest` is empty, `all_seen` holds and the end is clean. It resets `seen`, takes the used bytes in through `take_up_to` and returns `flushed` with `kEnded`. `take` and `follow` treat any end other than open as they treated `ended` before. The fuzz harness maps its ended input to a clean end. Tests should cover three cases. A clean close after whole frames prints them all and ends. A failure does not take the new path. A frame cut short by a clean end still goes through `end_inside`.